The identifier check measures an identifier's length only after upper-casing the whole text. Some characters change length when upper-cased: "ß" becomes "SS" and the ligature "ﬀ" becomes "FF". A 15-character entry containing "ﬀ" can then pass as a valid 16-digit identifier, and entries with such characters get the wrong warning. The check should judge the text as typed, while still accepting lower-case hex.

Today KontrolaIdentifikatora builds k from kod.toUpper() and then checks that k has exactly 16 characters, that each one is a hex digit, and that the Dow CRC over the byte pairs is zero. Upper-casing the whole string applies full Unicode case mapping, which can turn one character into two. So a 15-character text with "ﬀ" becomes 16 characters with "FF" in it, and it passes if the CRC matches. A 16-character text with "ß" grows to 17 and gets the length warning, although its length as typed was right and the real fault is a character that is not hex.

I keep k as the text as typed and upper-case each QChar on its own before calling hexValue, both in the character loop and in the CRC loop. QChar::toUpper maps one character to one character, so "ß" and "ﬀ" stay as they are and hexValue rejects them with the character warning. Lower-case a..f still work. I considered upper-casing once and then comparing lengths, but that only adds a second way to fail.

Tests should show three things: a 15-character entry with "ﬀ" that would otherwise be valid is rejected, a 16-character entry with "ß" gets the hex-character warning and not the length warning, and a valid identifier typed in lower case is still accepted.